The a.out reader's unit test file also holds a test of the whole a.out handler: a fixture that identifies bytes the way the walker does, runs the handler, and checks the report lines and the freeing of the section table. That mixes two levels of testing in one place. The reader tests should cover only the reader (including its death tests), and the handler-level check should no longer live in this file.

Today this file ends with a handler section. `AoutHandler` derives from `testing_support::HandlerTest` with `funsize_handle_aout`, and its `run` first calls `identify_file` and expects `FT_AOUT` before running the handler. A helper `line` prepends "_" to `report_line`, because a.out names are stored without the leading underscore. The test `NamesTheStringTableCannotGive` checks three cases. With no string table, the output is empty. A name whose string ends the table without its NUL still prints. A name whose `strx` of 1000 lies outside the table is skipped, so the previous symbol's size grows to 0xf0. After the report, `section_table` is null.

These are handler behaviours, not reader behaviours, and they pull handler plumbing into a reader test file. I'm deleting the whole handler section, including the fixture, the `line` helper and the test, and leaving the reader and death tests above it untouched. The closing of the anonymous namespace stays as it is. I'm not reshaping the fixture to fit here, because the point is to keep this file at reader level.

What has to follow: the coverage shouldn't disappear. The empty-table case, the missing-NUL tail, the out-of-range `strx`, the size arithmetic and the freed `section_table` probably need to live in a handler-level test elsewhere, and that still needs a check. I also need to see whether includes or `aoutw` helpers here, such as `put32` and `AoutLayout`, are now unused in this file.